The batch-answer reader in the pushdown batches code has grown hard to follow. One function fetches every row of a batch's answer, and inside that same loop it decodes the row: its kind, flags, ctid, stored ctid and xmin, key values and the pairs of column texts. A reviewer who is checking the column positions has to read past the fetch and cursor handling to find them. I want decoding a row kept apart from walking the answer, so each can be read and checked on its own. The rows and stored entries that a batch returns must not change.

Today `PushdownBatches::finishBatch` loops on `fetch()` over the open batch statement. For each row it reads the kind text from column 1 and treats the row as written when that text starts with '1'. It takes the presence flags from the kind through `presentFlags` and the ctid from column 2. For a written row it also reads the new ctid and xmin from columns 3 and 4. It then reads the key values from column 5 onward, with "NULL" standing in for a missing value, and the old/new column text pairs after the keys. A written row is followed by one more run of stored texts. The function appends a `PushdownRow` and either the filled `PushdownStored` or an empty one, then closes the cursor. The logic is correct. The problem is that the per-row index arithmetic sits inside the fetch loop.

My plan is to move the body of the loop into a free function in the file's anonymous namespace, next to `requiredText`, `presentFlags` and `presentText`. It takes the statement, the `PushdownShape` and the batch being filled. `finishBatch` then keeps only the fetch loop and `closeCursor`. I could make it a private member instead, since the loop body uses counts taken from `m_sql.shape()`. But the row decoding needs no other member state, and a member would mean editing the class declaration for something that is only an implementation detail. Passing the shape in also shows plainly that the column layout depends only on the shape's key and column counts.

The edge cases I must carry over exactly are these. A row that is not written still fills `stored.key` while reading, but its `row.key` stays empty and an empty stored entry is appended, so `rows` and `stored` keep the same length and order. The offsets must stay as they are: texts start at `5 + keys`, pair j sits at `texts + 2*j` and `texts + 2*j + 1` with flag indices `2*j` and `2*j + 1`, and the stored run starts at `texts + 2*columns`. `requiredText` keeps being used for the kind, ctid, new ctid and xmin, so its handling of a missing value is unchanged.

Next to this I am tidying the caller in the dispatch code. Starting both halves on their own connections moves into a helper that returns the two optional heads. `batchPair` also stops calling `finishBatch` on a half whose head found nothing, relying on the rollback to end that answer. I still need to check that rolling back really discards an open result on that connection before anything else is run on it. I also need to check that the early return, when both halves found nothing, goes through the rollback guard. There is also a pure rename and reflow in the capped-places SQL, which should not change its meaning.

A test should run a batch whose answer mixes written and unwritten rows, includes a NULL key value, and has some columns flagged absent. It should check, row by row, the ctids, the key only on written rows, the old and new values, the stored texts, and that `rows` and `stored` stay aligned. A second case should start a pair where one half finds nothing and confirm that the other half's batch is still read in full.